Filtering reads and handles the input one line at a time and yields to the window before every single line, which adds work on every line of a large file. I want the filter to work through the input in blocks of whole lines, yielding once per block. The status caption must still only show "Examining Line: N" with N a multiple of 50. The counts must grow, and the caption must end on the last multiple reached. The window must stay responsive and stopping must still work.

Today the reader hands out one line per call, carrying begin, end and next pointers. The run yields before each line and reports after every fiftieth. The core tests pin that down: yields equal the number of lines, and a 100-line file shows 50 and then 100. In the window tests, 100 and 120 lines paint "Examining Line: 50" and then "Examining Line: 100". The per-line yield is probably the cost worth removing.

I am switching to a reader that returns a block of whole lines. The run yields once per block and shows the largest multiple of 50 that the running count has reached, but only when that multiple is new. Yielding inside each block would keep the per-line cost. Showing the exact count would break the multiple-of-50 caption that users see. So a short file that fits in one block now shows just its final multiple: 100 for 100 or 120 lines, 1200 for 1234. Files of 0 or 49 lines show nothing, and the caption stays "Examining Line: 0". With tiny reads the run still passes every multiple. Because lines now come in blocks, the too-long error needs the count of lines in earlier blocks to name the right line.

Tests that rely on per-line yields have to change. The stop test and the end-at-once test need small read sizes so that each line becomes its own block. In this status suite I am narrowing the short-file expectations. I am adding a 100,020-line run that probably spans many blocks. It checks that every caption is a multiple of 50 and strictly increasing, and that both the caption and the painted caption end at "Examining Line: 100000".